Saving a Word document moves the office's staged output over the caller's file with a plain rename. The data is never flushed to disk first. If the path is a symbolic link, the link is replaced instead of the document it points to. The existing file's permissions are lost too. Saving should leave the link and the document's permissions as they were, and it should only replace the target once a complete, durable copy is in place.

Today `MoveIntoPlace` calls `fs::rename(staged, target)`. Only on `EXDEV` does it fall back to copying to a random `.pw-<n>.part` name beside the target and renaming that over it. Either way, the caller's name ends up as a new inode. A symlink at `fileName` is swapped for a regular file, and the old mode bits give way to whatever the office created. Nothing syncs the bytes, because the office never syncs its own output. The cross-device branch avoids a half-written target by design, and the plain rename never leaves one either.

I want one path only: always copy the staged contents into a sibling of the target, then replace. That way the data is written and synced before the name changes, and the replacement can follow the link and keep the document's permissions. I'll build this on the shared sibling-file helper that `CopyFile` and the EML writer now use, rather than fixing up the rename route. That helper needs a `files::DiskWrites&`, so `MoveIntoPlace` takes one. The header and the export callers, which pass two arguments, still need a look, probably for a default or an overload. Errors go through a failure callback that maps errno to `WordErrFromErrno(WordStep::Save, ...)` for the file it is handed.

After a successful replace I unlink the staged file and ignore any failure, since the stage owns it anyway. Tests should check four things. Saving through a symlink leaves the link and updates its target. An existing file's mode survives. A failed write leaves the old target untouched with no leftover sibling. The staged file is gone after success.